Live preview from a capture device copies every frame twice: first into an intermediate buffer, then into the displayed picture. At high resolutions this wastes memory bandwidth and adds latency. Shown live frames should land directly in the picture's rows while keeping the format check.

Right now CDevice::CreateLiveStream builds a CDeviceVideoStream with only one reader callback. That callback locks the weak driver pointer and calls ReadLiveFrame into a caller-supplied buffer. It returns -1 when the driver is gone or when size is smaller than bytes. Any frame that ends up on screen must then be copied from that buffer into the picture, so there is an extra full-frame copy on the display path. I want to keep the buffer reader for consumers that need a packed frame. Next to it I'll pass a second callback that takes a first-row pointer and a row step, and calls a driver method (ReadLiveRows) that writes row by row into the destination.

The row callback has no size argument to check against. So it passes the stream's format and lets the driver refuse if its current format has changed. That is why I capture format by value next to weak. The callback also returns -1 when the driver has expired. This means CDeviceVideoStream needs a new constructor argument, IDriverDevice needs ReadLiveRows, and each driver needs an implementation. The unnamed int parameter probably needs a look. Tests should cover three things: rows written with a padded or negative step, a format mismatch being rejected, and an expired driver returning -1.